The end-to-end test game server does not understand game requests, request answers, ban cancels, reports or cue wear. Every unrecognised room message is forwarded unchanged to the other players. A game request therefore arrives under the wrong id, without the asker's name. A ban cancel gets no reply, so the client waits for an answer that never comes. Reports and wear updates leak to other clients. The server needs to relay requests and answers the way a real server does, answer ban cancels itself, and keep reports and wear to itself, so that tests of these room features can run against it.

Today `HandleRoom` handles a fixed set of ids. Everything else falls to the `default` branch, which calls `toOthers(room, f.id, f.body)` and forwards the frame as is. That is fine for aims and similar relays. It is wrong for messages whose reply has a different id or body, or that a real server keeps to itself. A game request (2032) should reach the opponent as 2033 with the sender's nickname in front of the kind. An answer (2034) should go out as 2035. A ban cancel (246) is answered to the sender only. Reports (258, 244) and cue wear (546) go nowhere. Adding explicit cases is simpler than extending the default relay with id remapping, because each of these needs its own body.

For the request, I read one byte for the kind. I drop the frame if the read fails or the kind is neither 1 nor 2. Then I write `c.nickname` and the kind. For the answer, I read the accepted flag and the kind, normalise the flag to 0 or 1, and relay both. For the ban cancel, I read the kind and the name and echo them back in the reply. The test server bans nobody, so the result byte says that no ban was found. I assume the success byte is 0 for the room-ban kind (24) and 1 for the other kinds. That needs checking against the client's decoder. Short bodies fail `r.ok` and produce nothing, which matches how malformed frames are treated in the other cases.

The header comment gets a sentence about requests and ban cancels. Tests should pin down four things: the opponent sees 2033 carrying the asker's name, the asker gets 2035 with the answer, a ban cancel returns the "no ban" reply to the sender alone, and reports and wear reach no other client.